A site store written on a single-byte Windows system keeps its non-ASCII text in Windows-1252, not UTF-8. Today such a store loads badly: a password with accented letters, or a description with a euro sign, comes back garbled. Saving the list then writes the garbled text back, so the original bytes are lost for good and the password stops working. Those lines should load with their proper characters. An entry the user has not edited should be saved back byte for byte as it was. Edited or new entries should still be written as UTF-8.

LoadSiteList reads the whole sites file, decodes it in one go with QString::fromUtf8, and passes the text to SplitStoredLines. SaveSiteList turns each non-empty entry back into bytes with toUtf8 and ends each with "\r\n". The old comment claims the data files use the system code page, which on Linux is UTF-8. That breaks for a store made on a Windows-1252 system. Its accented bytes are not valid UTF-8, so fromUtf8 turns them into replacement characters. The password is wrong from the moment it is loaded. The next save writes the replacement characters out as UTF-8, and the original bytes are gone.

Decoding the whole file in the other code page would be wrong too. A store can be mixed, with old Windows-1252 lines next to lines added later as UTF-8. So I decode one line at a time. I run a stateless UTF-8 QStringDecoder over the line's bytes and check hasError. If that fails, I read the line as Windows-1252. For this I use a small hand-written table covering 0x80 to 0x9F, and every other byte maps to itself. I expect this avoids depending on which codecs the Qt build happens to offer. The five bytes that Windows-1252 leaves undefined are mapped to the matching C1 control code points, so no byte gets lost on the way in. A Windows-1252 line that happens to form valid UTF-8 will be read as UTF-8. I accept that; it is rare for real accented text.

Decoding per line means splitting bytes before decoding. LoadSiteList can no longer run SplitStoredLines on already decoded text, so I need a byte splitter that behaves the same way. It should break on "\r", "\n" or "\r\n", keep empty lines in the middle, and add no empty line after a final line end. I still need to check SplitStoredLines closely to be sure the two agree on empty lines and trailing text. When no store exists yet, reading it gives an empty byte array, which gives no lines. That keeps the old "no store, no sites" result.

For saving, I considered changing the entry type so it carries its original bytes. But callers only pass strings around, and the entries in SaveSiteList are plain strings. Instead, SaveSiteList re-reads the current store first. It collects its non-UTF-8 lines into a hash that maps the decoded text to the original bytes. For each entry, it writes the original bytes if the text is found, and toUtf8 otherwise. An unchanged entry matches its foreign line and keeps its bytes. An edited entry no longer matches and is written as UTF-8. Empty entries are still skipped, and lines still end with "\r\n".

Other code that reads or appends to the store should probably get a look too. AddSiteEntry is one example, and it may decode the file on its own. The FTP side is learning to send some names as raw bytes. I leave that separate, but it is the same kind of concern.

The test should write a store with a Windows-1252 password ("p", 0xE4, "ssw", 0xF6, "rd"), a line with 0x80 and an undefined 0x81, and an ordinary UTF-8 line. It should check the decoded password and descriptions after loading. Saving the loaded list unchanged must reproduce the file exactly. After editing the first entry, only that line should change, now written in UTF-8, and loading again should give back the edited list.